The robot can't tell us what an open menu looks like. When a popup is up, asking the robot for its state should list each item with its greyed, disabled and checked marks and its text, in menu order. Without that, a script can't check whether an item such as Copy is greyed or Word Wrap is ticked. Also, typing text through the robot should be all-or-nothing: text containing a character no key can type is refused and nothing is typed.

The menu-loop tests already check greyed and checked items by reading the Edit menu's item strings and states directly, through `edit_items` and `edit_states`. A robot client has no such access, though. It only has the text requests that `answer_robot_request` handles. So I want a "state <hwnd>" request on an open menu popup to answer with a header line, then one "item grayed=… disabled=… checked=… <text>" line per entry. A separator shows as an entry with empty text, and the accelerator after its tab stays in the text. The popup window is the natural handle, because a client can find it by class, as the system test does with "@MenuPopup", while the menu is open.

The test has to ask while the menu is actually tracking. So I issue the request from `on_menu_select`, once, when exactly one popup exists. `on_init_menu` greys command 19, which should be Copy. Then Alt+E opens Edit, and two Escapes and a pump close everything. I skip the first line of the answer and compare the rest exactly. That pins the order, the empty separator text, the single greyed Copy, the checked Word Wrap, the absence of a trailing newline after "More", and disabled=0 throughout. On failure the test prints the whole answer.

For the type request, the other tests pin the behaviour down. Newlines become carriage returns. Leading blanks and tabs survive. Empty text is fine, and "type" with no text is fine too. Other control characters or an embedded NUL make the request answer with an error, and nothing is typed. A bad handle, or a malformed click, answers with an error.